A painted sky position is stored on each star and planet record, and the focal length used by stylus handling is a global value. Both belong to one window's last paint, not to the shared catalogue or the whole program. Two windows, or a paint followed by a document change, can therefore overwrite each other's positions, and a tap can pick the wrong object. Each window should own what it last drew and its own focal length. Tapping, dragging, edge scrolling and the scaled-surface tests should keep behaving exactly as they do now.

Right now, painting writes each object's surface position into `m_ptScreen` on the `CStar` or `CPlanet` itself. `HitTest` walks every planet, then every star, then `m_deepSkyDrawn`, and compares each stored point, shifted right by `m_Surface.BlitX`, against the tap. `EdgeStep` and `OnPenMove` read a free `FocalLength`. Neither is tied to the window that painted.

I'll give the window its own record of the positions drawn by its last paint, kept in separate lists for bodies, stars and deep-sky objects. Each entry holds an index and surface coordinates. The focal length moves onto `m_Surface`. In `HitTest` it is simpler to shift the tap back by `BlitX` once than to shift every mark. I keep one running `best` across the three lists so the existing tie rule holds: a body found first at the same distance keeps the tap, and only a strictly nearer star or deep-sky mark takes it. Storing indices instead of pointers means a list left over from before a document change could point past the end. So each index is checked against the size of its list before use, and a stale mark then picks nothing rather than going out of range.

The tests have to follow. This scale test reads a star's position through a helper, reads the focal length from `S()`, and seeds the star's mark straight into the window's star list at 200 − `BlitX`, 100. The other stylus, GUI and golden tests change the same way. This test must still show two things: positions at scale 2 land at twice their distance from the centre, and a tap 29 pixels away still picks the star on a doubled surface.